FIT can only fit the model that generated the data, and it refuses the "Other" families outright. That rules out misspecification studies. For example, you cannot simulate data with false positives, a detection mixture, a spatial generator, or the abundance model's detection/non-detection form, and then ask how the plain single-species occupancy model does on it.

I want FITMODEL=standard, with FITP=shared or FITP=survey, to fit the standard model to any such single-species batch that has one detection per survey. The summary should report psi, p, and eps/gam per season boundary. Bias and coverage should appear only where a true value actually exists.

Today FIT dispatches on the generating family. The fitter starts every search at the true value of each parameter, `to_free(p.value)`. The study summary assumes every parameter has a truth: it prints it with `%10.6f` and computes coverage unconditionally. A fit of a different model breaks each of these assumptions. Most of the standard model's parameters have no counterpart in the generating model, so they have no true value at all.

I will not write a new fitter. I will describe the standard model as a `CovariateLayout` and hand it to the existing `CovariateFitter`. That layout already carries a psi index, per-survey p indices, and per-survey eps and gam slots with a `moves` flag. So `standard_layout` fills those slots as follows:
- one psi;
- either a single shared p assigned to all T surveys, or p[1..T] when FITP is "survey";
- an eps and a gam at each survey j whose next survey starts a season (`newSeason[j+1] == 1`), indexed only when there is more than one boundary.

The true values take care. psi comes from `gam[0]`, except for the abundance model, where it is 1 - exp(-b[0]). Under NEGBIN there is no closed form, so it is NaN. p is the truth only for the plain occupancy family. Even then, a shared p gets a truth only when every `pa[j]` equals `pa[0]`; otherwise there is no single true value. Any candidate outside the open unit interval becomes NaN, and eps and gam are always NaN.

A NaN truth would make `to_free` return NaN as the start value. So the fitter starts at free value 0 when the truth is NaN, which is the middle of the scale. The bounds then follow from `min(-kRange, x0-1)` and `max(kRange, x0+1)` as before.

`standard_fit_refusal` decides which data qualify:
- data with covariates are refused, since FIT already handles those itself;
- the abundance model qualifies only in its detection/non-detection form (NICHOLS set), because its counts are not detections;
- the spatial generators qualify only as the pure SPADEP case, with none of MSCD, STAG, INTEGRATED, MULTISTATE, MS2 or TWOSP set;
- more than 499 surveys is refused.

`fit_refusal` must route to this check whenever FITMODEL is set, and must still demand REPS.

`SiteRecords::begin` also needs a change. Writers of cohort data pass a `HistoryShape` that states no shape. At the moment `begin` calls `shape` unconditionally, so those zero surveys would wipe the shape that was set beforehand, probably from the standard layout. I will reshape only when `s.surveys > 0`. Writers that do declare a shape keep the current behaviour.

Elsewhere:
- The summary must print the truth through the same "-" path as the other columns.
- The summary must leave coverage empty when the truth is NaN.
- WaldTally's four `truth_ == null_` tests become a `no_side()` helper, which probably also treats a NaN truth as having no side.
- The options table gains FITMODEL and FITP, and the Context gains the matching fields.

Tests should pin down:
- the layout's parameter names and counts for one versus several season boundaries, and for shared versus survey detection;
- the truths: psi for the occupancy and abundance cases, NaN p for non-occupancy families, NaN for a shared p when `pa` varies;
- each refusal message;
- that a batch with NaN truths prints "-" and reports no coverage;
- that `begin` with zero surveys keeps an earlier shape.